The transformed blits (BlitTransform16 and its keyless form BlitTransform16B) draw every pixel of their quad on every compose, even where an upper layer's opaque pixels will overwrite the result later in the same frame. They also run their per-pixel texture loops as plain scalar code. Both cost time on scenes with scaled or rotated sprites under opaque layers. I want these blits to skip destination pixels the compose already knows to be covered, and to use the same fast pixel paths as the other blits. No visible pixel should change.

Right now TextureFill::operator() works out the span's texture steps ds and dt. It advances the start position for spans clipped at column 0, then decides whether both ends of the span lie inside the picture. After that it runs one of three scalar loops: a fixed-row loop when the span is inside and dt is 0, an unclamped loop, or a clamping loop. Put does the key handling as a select over Load16 of the destination. Every pixel from a.from to a.to gets written, whatever happens to it later in the compose.

There are two separate costs. The first is that the scalar loops ignore the vector kernels the project now has in pixel_kernels. The second is that the compose already tracks, through ScreenCover, which 16-pixel groups of each back-buffer row a higher layer will overwrite. Other draws consult that cover, but the transform path cannot, because it has no cover and its spans don't know their row. So I'll add the row y to SpanArgs and fill it in at the Raster call site with yy. I'll also add a cover pointer, one uint64_t per row, to TextureFill. Both public entry points and Transform will take it as a new parameter. Every caller of BlitTransform16 and BlitTransform16B needs updating to pass either the current cover or null. I still need to look at those callers, and at whatever header declares the two functions.

The span body becomes Draw(from, to). It recomputes the start s and t for an arbitrary sub-range from l.s and l.t plus ds or dt times (from - a.left). It redoes the inside test for that sub-range and hands everything to pixel_kernels::FillTextureSpan, including the inside flag, kKey and key, so the key select and clamping move into the kernel. With no cover, Draw runs once over [a.from, a.to). With a cover, ScreenCover::OpenRuns splits the span into runs that are not covered and Draw handles each one. Computing the inside test per sub-range is deliberate. A run in the middle of the span may lie fully inside the picture even when the whole span doesn't, so it can take the unclamped path. A simpler option would be a per-pixel cover check inside the scalar loop, but that puts a branch back into the hot loop and keeps the work scalar.

The cover is indexed per screen row and per 16-pixel group, so it only makes sense when the destination is the screen-sized back buffer. Transform therefore drops the cover, setting it to null, unless dst_width equals kScreenWidth and dst_height is at most kScreenHeight. Anything else would read the wrong bits, or read past the array for a taller target. Since a.y comes from the raster's own row index, I need to check that yy is the absolute destination row and not one relative to a clip. The int casts of a.from and a.to are fine because both are clamped to the clip width.

For edge cases: a span that starts left of column 0 must still get the advanced texture position for every sub-run, which works because the offset is always taken from a.left. A single-pixel run has s_last equal to s, which keeps the inside test sound. Where ds or dt is negative, the start or end alone can lie outside, which is why the test checks both ends on both axes. The dt == 0 fast path no longer appears here, so the kernel has to cover that case itself.

For tests, I want to pin down that with a null cover the output matches the old scalar loops exactly, keyed and unkeyed, including clamped spans and spans clipped at column 0. With a cover, the covered groups must be left untouched and every other pixel must match the uncovered result. A destination that is not screen-sized must ignore the cover completely. The kernel-level tests already compare the vector forms against the scalar ones, including FillTextureSpan.